The update check reports a newer version whenever the version file on the server ends with a line break, as most text files do. A reply like "6\r\n" should be read as version 6. That way users on the current version stop being told an update is available.

Right now classifyVersionReply first checks the body for error words and for emptiness. Then it hands the whole body to vt::cint inside step, and any failure there counts as Newer. A version file saved as text usually ends in "\n" or "\r\n", so cint probably rejects "6\r\n" and the reply is classified as Newer even when it equals ownVersion. I want to strip only trailing CR and LF characters, repeatedly, before converting. I will work on a QStringView so body itself stays untouched and the error-word and empty checks keep their current behaviour. I avoid a general trim because spaces or other stray text should still count as not a clean number. Only the line end belongs to the file format.

Edge cases: "6\r\n5" must still count as Newer, because only the trailing line end is removed and the inner one stays. A body of just "\r\n" ends up empty after stripping, and I should check what cint does with an empty string. The data-driven test should pin down "6\r\n" and "6\n" as Current, "7\r\n" as Newer, and the two-line case as Newer.